Three startup problems in the desktop application need fixing. When no empty data file has been installed alongside the program, seeding a new data folder cannot produce a starting data file, so a fresh user gets an error box instead of a working folder. Modal dialogs can end up hidden behind a main window that stays on top, which makes the application look frozen. The main thread may also run short of stack on deep work. Seeding should create an empty data file itself when none is installed, modal dialogs should stay visible above on-top windows, and the main thread should have a large enough stack.

At present, main checks whether the command line only asks for information, builds the GuardedApplication, sets names, works out the data folder, and calls SeedDataFolder(data). Any problem string it returns goes to ErrorBox. SeedDataFolder probably copies an installed empty data file, so on an install without one it has nothing to copy and reports a problem. The shell layer does not know how to build a data file. The store layer does, through CreateEmptyDataFile. So rather than make the seeding code depend on the store, I pass it a callback, makeEmpty, which tries CreateEmptyDataFile(path) and returns true, or catches std::exception and returns false. That keeps the error handling on the seeding side, which still returns a message when both routes fail. SeedDataFolder's signature has to change to take this callable, and any other callers and its tests need updating.

For dialogs, I add a ModalsAboveOnTop event filter, created on the stack right after the application and installed with installEventFilter. It lives as long as app does inside main. The filter class itself still has to be written. EnsureLargeMainStack(argv) goes first, before anything else, because it may need to re-execute or switch stacks before Qt starts. The information-only path therefore runs with the large stack too.

Tests should pin down three things for seeding. When the installed empty file exists, it is still used. When it is missing, the callback is called with the target path and the folder ends up seeded. When the callback returns false, a non-empty problem message comes back.